The word list still offers a one-entry insertion that only tests and setup code use, next to the bulk replacement that sorts the whole list at once. Other leftovers are also unused. Trim the API so each list is built one way, and keep behaviour unchanged.

Wortliste::hinzufuegen inserts one entry with std::upper_bound using the helper vor, which is QString::compare with Qt::CaseInsensitive. The entry lands after any equal keys. Wortliste::ersetzen already replaces the whole list with one stable sort. Building a list entry by entry therefore gives the same order as one ersetzen call: stable placement keeps equal keys in input order either way. Since the only callers are tests, I remove hinzufuegen, its declaration and vor, and keep faltschluessel, which ersetzen probably relies on.

The tests now build lists with ersetzen, including the nine identical "Maus" entries and the Standardliste comparison. The same cleanup drops the unused gueltigeWortdatei with its optional include, and the short KartenMischen overload; the test keeps a local wrapper for that overload. Tests should confirm that a list built through ersetzen still deals and compares exactly as before, including with duplicate entries.